After a row block is moved into another, the one given away is not reliably empty. Its place in the last chunk of row memory and its count of room left there seem to carry over, and so may its record of which row was last decoded. A later append to it could then write into memory that now belongs to the new block. A moved-from block should be plainly empty and safe to fill again. Text comparisons that ignore case should sort exactly as before.

RowBlock's move constructor and move assignment are defaulted. The containers (m_names, m_rows, m_chunks, m_cells) are probably left empty by their own moves, though I would rather not rely on that. The scalars are only copied: m_free still points into a chunk the other block now owns, m_left still claims room there, and m_decoded still names a row the block no longer has. If room() is called on the emptied block it would probably hand out bytes from that chunk, corrupting the other block's rows. Once the new block goes away, it would write into freed memory. So I am writing both moves by hand. Assignment std::exchange's every member for its empty value: {} for the containers, nullptr for m_free, 0 for m_left and -1 for m_decoded, and it skips self-move. The constructor just delegates to assignment, because the members start at their defaults there. Both stay noexcept. I use exchange rather than a swap because a swap would hand the old contents of the target to the source, and I want the source left empty.

The no-case collation helpers are moving out of DbInternal into their own Collation unit. compare() therefore has to include that header and call Collation::compareUtf8 where it used compareNoCaseUtf8, and the order must not change. A test should move a filled block away and check the old one reports no rows and no columns. It should then check that filling the old one again leaves the new block's values intact.